When a too-long address is shortened for display, the code that keeps the cut on whole UTF-8 characters is written inline here. Other places probably need the same byte-limited, character-safe cut. The wanted outcome is one shared definition of that rule, with shortened addresses looking exactly as they do today.

Today `ShownAddress` returns the address unchanged when it fits in `kMostShownAddressBytes`. Otherwise it starts at that byte limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It keeps the prefix and appends an ellipsis. Reading `address[cut]` at the limit is valid only because the early return guarantees the string is longer than the limit. The loop also stops at 0, so a run of nothing but continuation bytes gives an empty prefix. Nothing about this rule belongs to addresses, and keeping a private copy invites drift.

I'll call `WholeCharactersWithin(address, kMostShownAddressBytes)` from `base/utf8_cut.h` and keep the early return and the ellipsis here. I need to check that the helper keeps the same meaning: the returned length never exceeds the limit and never splits a character, including the back-off to 0. Tests should cover an address exactly at the limit, which stays untouched, and a multibyte character straddling the limit, which is dropped whole. They should also check that a shortened result always ends in the ellipsis.